The common library's small OpenGL helpers (screen quad, textured quad, colour-attachment blit) go through GLEW, and their header pulls in GLEW itself. In a Qt OpenGL context, where GLEW may not be initialised, they can fail, and the screen quad's vertex array is made once and then reused in whatever context is current. The helpers should work in any Qt context, keep each context's quad separate, and do nothing when no Qt context is current. Toolkit files that include GLEW first must still be able to include the header.

Today the header includes GL/glew.h, and the helpers call GL entry points directly. drawScreenQuad sets the viewport and keeps a function-local static ScreenQuad whose constructor builds a vertex array and two buffers in whichever context is current at the first draw. A vertex array belongs to one context, so any later context draws with a name it does not own. GLEW's pointers also depend on glewInit having run, which probably does not happen in a Qt-only context. The header's own GLEW include is a second problem: GLEW has to come before any other GL header, and this header sits beside both toolkit and Qt includes. I'll drop the include and declare GLenum, GLuint and GLint as plain typedefs. Identical typedefs can be repeated, so they still agree with GLEW's.

In the implementation, the drawing helpers take their function tables from QOpenGLContext::currentContext() and return early when there is none. The quad is cached for the last context it was drawn in, using QOpenGLFunctions_3_2_Core. A context below 3.2 gets no quad and draws nothing. The quad is dropped on aboutToBeDestroyed, because the function table goes with the context. The blit now reads from the given framebuffer, or from the context's default one when given 0 (probably its defaultFramebufferObject), and writes into the bound draw framebuffer. It leaves the default framebuffer bound for reading, and the header comment must say so. The texture and format helpers stay on OpenGL 1.1 and keep working in any context. The toolkit test's window is not a Qt context, so the viewport and vertex-array checks belong in a Qt-context test. Here the test should pin down that the three helpers leave the cleared pixels alone and raise no GL error.